Taking a page copy for a reader can fail with a memory-limit error when the memory manager is near its maximum, and that error breaks the read. Past the limit, reading should go on against the page itself, with no copy and no error.

Today TVZPageCopy::Take calls FPage.AllocPageBuffer() whenever it has no buffer or the page size differs. If the memory manager refuses, the EVZException escapes to the reader. Take already returns nullptr in other cases, which callers treat as "use the page directly". So catching EVZException and returning nullptr fits the existing contract better than letting each caller handle the error. ReadPrior is moving onto ReadFromPage, so backward reads probably depend on this path as well. FSessionID is already reset to -1 before the allocation, so a failed copy cannot serve a session. I also clear FBufferSize before the attempt. Otherwise a stale size could match the next page's size, and the next Take would skip the allocation and memcpy into a buffer that is the wrong size.

The test should lower the limit with SetMaxMemorySize to TotalMemAllocated() + 1 and take a page with a fresh TVZPageCopy. It should expect nullptr and no throw, then restore the old limit.